When call-up letters go out by e-mail, the participant gets only the plain text body, not the letter as it would be printed. When the PDF-attachment setting is on, each call-up mail should carry the printed letter as a PDF, so recipients get the real document.

Today SendViaEMail only builds a text body with MakeOproep and sends it. The printed letter exists only through the report form, using the course profile's layout and the QMaster/QDetail queries. To attach it, I first look up the layout once per send, not once per row. The lookup reads RapportNaam from cursusprofiel for the course, and it shows a single "Geen rapport gevonden!" message when that name is empty. The result goes into a new member, m_pdfLayout, which an empty value disables. Then, per row, I attach a PDF only when the address contains an '@'. I build it by narrowing the master query to one participant on his first day, so the layout prints his letter once. After that I load and prepare the report, export it to a temporary file and read the file back.

The report provider is shared, so the master and detail SQL and params must be saved and put back afterwards, even when preparing fails. A missing layout file should produce one message, not one per row, and rows then go out without an attachment. The test should pin down the box on and off, the profile without a layout, the missing file, the attachment name "Oproep <nr>.pdf", an unchanged QMaster.SQL, and PDF text checked through pdftotext, including a non-ASCII name.